Today the renderer can only produce a raster picture in the drawing's own colours. Users who want a PDF page or an SVG document have to go through a bitmap, so vector output is lost and the result scales badly. People printing plots also want grey or black-on-white output instead of the drawing's colours. The request also covers tools that only need to check a drawing. They should be able to learn what cannot be drawn, such as missing references, pictures or underlays, or a layout that does not exist, without paying for a full paint.

At present the header offers renderDrawing in two forms. One returns a Format_RGB32 QImage. The other also appends problem lines to a caller's vector. Both build the scene, fit it to longSide or to a valid window, and paint into an image in one step. Nothing lets a caller bring their own QPainter device, colours always come out as drawn, and learning the problems means rendering a whole picture.

I plan to split building and fitting from painting. A ScenePicture object builds and fits the scene once in its constructor. It reports the picture's pixel size and paints with any painter on a device of that size, background first, so a PDF or SVG generator gets vector output. toImage gives what renderDrawing returns, and renderDrawing can probably just delegate to it. The prepared state sits behind a pimpl with an out-of-line destructor so Scene internals stay out of the public header. Problems are kept separately and returned by value. I add a ColorMode option (AsDrawn by default, Grayscale, Monochrome) to RenderOptions, and the paint path has to honour it. Monochrome still needs a look: whether the background stays white when the drawing's background is dark. pictureProblems answers the problem question without painting, and builds the scene only when the drawing shows pictures or underlays at all.

The implementation file's includes change as well. It now pulls in Curves, SplineFit and Transform from the model instead of Tessellate, probably because that code moves into it. Tests should check that toImage matches renderDrawing pixel for pixel with default options. They should check that size() agrees with the image size, and that Grayscale output has R=G=B. They should check that Monochrome output uses only the foreground and background colours. Finally, pictureProblems should match ScenePicture::problems, including for a missing layout.